During playback, the steady clock burns CPU on the last stretch before each message's deadline: it sleeps in short slices and then yields in a busy loop. A dense song with thousands of messages a second keeps a core spinning. Timing should stay as precise as the system's timers allow, but waiting should cost a single wake-up per message. Cancellation must still be reported correctly.

Today `SteadyClock::sleepUntil` waits on the condition variable until `wakeEarlyUs` (1000 µs) before the deadline. After that it loops on `sleep_for` in slices of at most 300 µs, stopping once the remaining time is no more than `spinUs` (200 µs). It then spins on `nowUs()` with `std::this_thread::yield()` until the deadline passes or cancel is set. That costs several wake-ups per message plus a hot spin at the end, and at high message rates the process sits on a core. Since `nowUs()` is based on `std::chrono::steady_clock`, which I take to be CLOCK_MONOTONIC here, I can hand the deadline directly to `clock_nanosleep` with `TIMER_ABSTIME`. The kernel then wakes the thread once, at the deadline, with no drift from relative slices. I retry on EINTR. Because the call is absolute, a retry doesn't lengthen the wait, and a deadline already in the past returns immediately. The `spinUs` constant and `<thread>` go away, and `<cerrno>` and `<ctime>` come in.

Cancellation during the final millisecond is no longer noticed early. That final sleep is not interruptible, so `wakeAll` can be delayed by up to about a millisecond, which is acceptable. I check cancel before that sleep and again after it, and return false in either case. The header comment on `SteadyClock` must describe the new behaviour. Tests should pin down three things: the call never returns before the deadline, it returns true when not cancelled, and it returns false when cancelled before or during the wait.